The live WebSocket stream sends every tag report to every client as it arrives. At high read rates a dashboard only needs each tag's latest state, but today it gets the full firehose, which fills batches, causes skipped-event gaps, and wastes bandwidth. By default a stream client should get each changed tag once per batch, carrying its current values. Clients that really want every individual report, such as loggers or tests checking sequence order, should be able to opt in by connecting with `?reports=all` on the stream URL. Reader-state and problem events should still reach both kinds of client.

Right now `enterReport` pushes a `"type":"report"` event into `m_stream->append` for every report, unless a tamper mark is pending. `noteTamper` appends the marked report when there are clients. `LiveStream` keeps a single batch that every client receives. When reports come in faster than the flush interval, the same tag shows up many times per batch. Once the batch reaches `maxBatchBytes`, the extra events overflow and every client is charged for skipped events. Most consumers only redraw a tag table, so almost all of that volume is wasted.

I want two kinds of client. A default tags client gets one `"type":"tag"` event per changed tag per flush. A reports client, chosen with `reports=all` in the upgrade URL, keeps today's per-report behaviour. I read the query in `acceptLiveClient` with `QUrlQuery` on `socket->requestUrl()` and pass a `LiveStream::Mode` into `addClient`. Per-report events move to `appendReport`, gated on `m_stream->wantsReports()`, so with no reports client we don't even build the JSON. The tag side needs only a flag check per report. `TagDirectory` will mark an entry `changed` in `enter` and `markTamper`. LiveStream emits `flushing` right before it sends, and I connect that to a new `appendChangedTags`, which drains `m_tags.takeChanged` and appends each entry via `appendTag` with its latest count, reader and tamper state. I considered coalescing inside `LiveStream` by uid instead, but it only sees opaque JSON. The directory will know what changed, so building the events at flush time is cheaper and always current.

There are some edge cases. Tamper now lands in the tag batch naturally, because `markTamper` flags the entry as changed. In report mode the `m_tamperPending` ordering still has to hold. Reader and problem events keep going through plain `append`, which feeds both batches. `TagDirectory::clear` must also reset the changed list, or stale indices could remain. If there are no clients at all, `flush` resets both batches and returns without emitting `flushing`. The changed list then keeps growing until a client shows up, but it is bounded by the number of distinct tags, so that is fine.

The tests that check per-report sequence order must now connect with `?reports=all`. `streamUrl` gets an optional query, and the raw stalled-client handshake uses the query too. With separate batches, the healthy client may be told about misses through a `gap` event instead of receiving everything. So the test should assert that received plus missed covers the sent count, that some events arrive, that seqs stay increasing, and that the skipped and gap counters are non-zero. A separate test for the default mode, showing one tag event per tag per batch, would be worth adding.